When a sensor stops, some of its inputs lose items that were never read or passed on: queued syslog datagrams, events still in the web-server ring, connections waiting in a decoy port's backlog. The host's end-of-stop tally reports only unread text-log files and bytes. These losses do not appear in it. Each input should report what it lost, and the tally should show a summed count for each kind of loss.

The host's Notice handler understands one stop-tally kind today, kCSFNoticeUnreadAtStop. It parses the files and bytes from that notice, adds them into m_unreadAtStop, and logs an error inline when the text is malformed. SensorHost::Stop then appends that to its tally. I am adding a second kind of notice whose text is a count followed by a few plural words. The host keeps an ordered list of pairs of words and summed count instead of a map. That keeps the order in which each kind of loss first arrived, and the list will hold only a handful of entries. Sums saturate at UINT64_MAX rather than wrapping. The inline malformed-notice log moves into SayMalformedNotice so both kinds share one message.

When parsing, %n has to land before the end of the text. Otherwise a notice with a count and no words would be recorded under an empty key. The sending helper already sends nothing for a count of 0 or for empty words. The test should pin down several things: notices with the same words add together and saturate, order follows first arrival, a count of 0 never reaches the log, and both a count with no words and a missing count each produce one malformed-notice line.